When a user publishes the HTML version of a form over FTP, only the page goes up (plus the calendar picture when the form has a calendar field). The HTML form posts to a mailer script, and the program's own form mailer has to be put on the server by hand, next to the form, with its configuration. Users want a project option to upload the form mailer along with the HTML form in the same upload. It matters because a form that posts to a mailer missing from the server does not work. The PHP page does its own mailing and needs no mailer.

Right now CheckFtpSettings reads the connection settings, the file name and whether the project has a calendar field. It fills the message table from a fixed list of keys. Transfer then stores the page and, for a calendar, opens a second client in binary mode to store cal.png in the target folder. Nothing else goes with the page. The project will get a chkUploadMailer flag. The mailer goes along only when that flag is set and the upload is the HTML form. The caller knows the format best, because php is optional and falls back to cboUploadFormat. So TPageUpload tells the uploader through SetHtmlForm. When nobody set it, I fall back to cboUploadFormat != 1, which means the project's own format counts as HTML unless it is PHP.

I want the checks to happen in CheckFtpSettings, before anything is sent. If the mailer is wanted but TCompanionMailer::Recipients is empty, I refuse with txtMailerNoRecipient. A mailer with nobody to send to is useless. I also build the file list there with TCompanionMailer::Files. If that fails, I report it through GeneralError and stop. This way a broken data folder never leaves the page half published. The file list is kept in m_mailerFiles, and I clear it each time so an earlier run's list does not carry over. I add txtMailerUpload to the message keys so each stored file can be logged by name.

In Transfer I copy the calendar pattern. I quit the text-mode client, open a binary client, connect and change to the folder. Then I store every file, and any failure goes through Fail. The calendar store already ends with a Quit, so the binary connections do not overlap. A test should check three things: an HTML upload with the flag set sends the mailer files, a PHP upload does not, and a missing recipient is refused before anything is sent. The local test's preview should also send from the HTML form through the companion mailer.